Loading a list's saved state trusts too much of the stream. A settings record can name any property id, including text, float and picture properties and actions, and its value is then taken as if it were a pointer. Several counts, lengths and picture fields are not fully checked. Pictures are saved as bitmap handles, which mean nothing in another process. The caret of a multiple-selection list is also lost on reload. A bad stream should be refused whole and leave the list or combo exactly as it was. Pictures should load and draw the same in another process, and the caret should come back in every selection mode.

Today setField hands every stream setting to propertySet. For a float it passes the address of a local float. For anything else it passes the signed little-endian value straight through as the LPARAM. propertySet decides what that LPARAM means from the id, so a tag 33 or 34 entry carrying id 89 (SearchText), 503 (FontName), 139 (ColPicture), 166 (the saved state itself) or an action like Clear gets a plain number read as a pointer or triggers a side effect. The ids the writer actually emits are all plain numbers, so the reader should accept exactly those and nothing else.

I'll fix this at two levels. In the loader, listSettingId and comboSettingId accept only ids the writer uses for each tag: kListSettings, kLineFields, kEarlySettings, the scroll-style setting and 195/196 for tag 33, and kComboSettings for tag 34. Any other id makes the stream malformed. Below that, I'm adding typed setters to the property table. propertySetNumber refuses any id that takes a pointer: unknown ids, text, float, picture, and the state property. propertySetFloat takes only known float ids, and propertySetText only known text ids other than the state property. setField will go through these instead of raw propertySet. A whitelist alone would suffice today, but the setters keep a later caller from repeating the mistake. The typed setters also return the refusal code 30503, which the test checks directly.

Pictures are the other half. A 12-byte handle entry can only be taken as no picture, even when the number happens to name a live bitmap here. A resource number stays as it is. For bitmaps I'll write a 20-byte head (kind, storage, a reserved word, width, height, bits per pixel) followed by the pixels, read through a new GetBitmapBits in the platform layer. That function needs its own test: both depths, nothing written past the pixels, whole rows for a short buffer, and drawn pixels showing up in the bits. On load I refuse:
- a zero width, or a side over 16384,
- depths other than 1 and 32,
- storage kinds other than a bitmap with pixels,
- pixel data whose length is not exactly the row size times the height,
- a picture count that disagrees with the picture table, or a picture with no table.

A bitmap that has since been deleted is written as an empty record.

The caret is a smaller fix. I'll add ListIndex (77) to the end of kListSettings, so it is applied after the items are in place and sorted. It has to survive on an unselected item in extended mode, and -1 has to survive as no caret.

Tests should run each hostile record two ways: spliced just before the end of a good stream, after everything the list would apply, and in a bare stream. They should check the exact result code (malformed versus truncated) and that saving the target afterwards gives the same bytes, for both a list and a combo. That catches any record applied before the refusal. A peer process should save a picture list and this one load it, with the painted pixels, each bitmap's bits and the re-saved stream compared. The caret test covers none, simple and extended selection.

Elsewhere, the platform layer needs GetBitmapBits. The picture fixture header needs to be shared with the peer program, which the build must pass as TV_STATE_PEER. I also want a StateLoad benchmark, since validating every record must not make loading a million rows slow compared with saving them.